Saving a large recording as tab-separated text or as an XML data packet is slow. The writers build every row a few bytes at a time, millions of times per file, and each of those appends to the shared output buffer goes through checks and allocation logic that cost more than the bytes being copied. Export time should be dominated by the file system, not by that bookkeeping. The saved bytes must stay exactly as they are today. The buffer should still be handed to the device in pieces of about 256 KB, with progress still counted in rows.

OutputBatch currently keeps a QByteArray `bytes`. It reserves `kFlushAt + 4096` in the constructor and writes it out through `flush()`, which reads `constData()` and `size()`. The writers append tags, numbers, tabs and line ends to it one small piece at a time. Every QByteArray append checks sharing, detaches if needed and keeps a terminating zero, and those bytes are only ever copied out to the device. For output that is nearly all tiny appends, that overhead is the hot spot. The fix is to replace the member with a plain growable byte buffer. It holds an owned `char[]`, a size and a capacity. Append is a single capacity comparison followed by a memcpy, and there is a one-char append plus an `appendLiteral` for string literals that drops the trailing zero at compile time. I choose this over tuning the QByteArray usage, because reserving up front does not remove the per-append checks. It also does not change the `append(const char*)` calls that run strlen on every call. The buffer needs no null terminator, since `flush()` passes an explicit length.

Growth takes the larger of doubling or `size + n + 4096`. That covers an empty buffer, a single append larger than the current capacity, and zero-length appends. A memcpy of zero bytes to a null pointer can still happen when nothing is appended to a buffer that has not yet grown, which I should guard or at least review. `clear()` only resets the size, so the capacity is kept across flushes. Because the buffer grows on first use, the constructor's reserve is no longer needed.

Every writer using `batch.bytes` has to switch to the new type. The text and XML writers replace `QByteArray::number` with local digit formatting, use explicit lengths or `appendLiteral`, and encode text through a QByteArray scratch buffer before appending it. Tests should compare exported files byte for byte with the current output, including negative RowState values, missing numbers, empty fields and rows that cross the 256 KB flush boundary.